Several things in the main window get in the user's way.

- **Focus is hard to see.** When Enter walks through the month fields, nothing shows which field is current.
- **Large amounts are cut off.** The widest amounts an amount can hold, and negative sums in the millions, lose digits or their sign.
- **"Aggiorna" hides the fields.** Its progress and closing message sit on top of the month fields, and the progress does not count months.
- **Qt's texts stay in English.** The file dialog and the fields' context menu are English for Italian users.
- **Switching back is broken.** Returning to English does not drop the Italian texts.

These should all be fixed and covered by window tests.

Today the window tests cover Enter walking the month fields and Italian separators in the grid. They do not cover how the walk looks, how wide values look, or where dialogs land. Each complaint needs a test that pins it down.

For focus, the window already has a frame behind each month field, named "Shape1_k". I want the focused field's frame drawn at line width 2 and the one it just left back at 1, from the first field on. I add a `frame` helper next to `tasto` and check both widths inside the existing walk. When focus reaches "&Registra", the window should carry `Qt::WA_KeyboardFocusChange`, so the style draws its own focus rectangle on the button. Setting that attribute is probably the simplest way to get it without a real Tab press.

For wide values, I feed Dettaglio rows at a Currency's limits, ±922337203685477.58, plus -1962010.70. The formatted minimum must start "-922.337." and be 23 characters long.

- **Rejected: "the text fits the width".** Checking whether the text fits the field's width is brittle across styles.
- **Chosen: `showsWhole`.** It puts the cursor at the end, repaints, and asks which position lies just inside the left margin. If that is still 0, nothing scrolled off.

The fix shrinks the font, so I also bound it at 6 points and require the field keeps the same size as field 1. Each shrunk field should carry its text as a tooltip. An amount that fits must stay untouched: 9.75 points, right-aligned, no tooltip. A typed value goes through the same path, so "-123456789" typed into field 6 must also show whole and set the tooltip. That edge matters because editing, not only loading, reformats.

For "&Aggiorna", I want a progress dialog named "Progress" whose range is months done out of total, driven by a count call separate from the text update. `progress` still returns true to mean "keep going". After `progressDone`, the dialog is gone rather than hidden. Its frame must not intersect the union of the twelve month fields in global coordinates. The closing message from `msgBox` with type 64 must also avoid them and have its centre within `chartArea()`. Placing both over the chart is the natural choice, because the chart is the part the user does not need to read mid-update. I capture the box's geometry from a zero-delay timer, since the box is modal, then press Return and expect `kAnswerOk`.

For Qt's own texts, `installQtTranslation` has a flaw. When loading fails, it returns before removing the translator installed earlier, so switching from Italian to English leaves Italian in place. The fix removes and deletes the old translator first, clears the pointer, and only then returns false if nothing was found. The header comment should say false means English, whether the locale is English or the package is missing. The test installs Italian and expects translated QFileDialog and QLineEdit strings. It then installs English and expects "Look in:" unchanged. The Italian assertion depends on qtbase translations being present on the machine, which I accept as part of the environment.

The chart view is touched in the same effort. Its axes should follow the default locale, so "150.000" and "0,5" appear under Italian. Every pie slice with a value should be labelled, even a sliver next to a dominant January, while a zero month has no visible label. Those checks belong in the chart view tests, not here.